The panel session is wired directly to the concrete serial port class. It builds the port itself and handles its open errors, so the session cannot be driven by any other kind of line, such as a fake in tests. The session should depend only on an abstract panel line.

Right now PanelSession holds a std::unique_ptr<SerialPort> in port_. OpenPort makes the SerialPort itself and calls Open with the baud rate, parity, data bits, stop bits, kEventRxChar and kWriteBufferSize. On failure it reads LastOpenError and falls back to EIO when that is zero. That ties the header to link/serial_port.h and the source to serial-port details like the write buffer size and errno. I want the session to talk to a PanelLine interface. A factory, OpenPanelLine, takes the session as the byte sink, the port number and a small settings struct, and reports an error code through an out parameter.

OpenPort then just stores that error in lastOpenError_ and calls StartReader only on success. Open, EnsurePort and DropPort change only in the pointer type. The factory now owns the nonzero-error fallback, so I still need to check that it never reports 0 on failure. The <cerrno> include and kWriteBufferSize can leave the session. A test should pin down that a failed open leaves lastOpenError_ nonzero and Open returns false. It should also check that with a fake line, received bytes reach OnByteReceived after the reader starts.